appJsonEscape handles its input one byte at a time, even though most text needs no escaping at all. For typical strings, long stretches should be copied straight through in bulk instead of byte by byte. The output must stay exactly the same for every input and buffer size: the same escapes, the same bytes, the same truncation point, the same return value, and never a write past the buffer.

Right now the loop walks every byte and builds a small esc buffer for each one. A byte that needs no escape becomes a one-byte "piece" and goes through the same n + len >= size check and memcpy as a real escape. I want to scan ahead while the byte is at least 0x20 and is neither '"' nor '\\', then copy that whole run in one go. A run that doesn't fit gets copied only up to size - 1 - n, which is where the per-byte check would have stopped, and then the loop ends. A run that exactly fills the room doesn't end the loop. The next byte is then either the terminator or an escape that fails the existing check. Either way n stays the same. The default case now only sees control bytes, so it always emits the \u form. High bytes and 0x7f count as plain and pass through unchanged, as they do today.

Truncation is where this can go wrong, so the test has to prove it. I'll move the current per-byte loop into the test as a reference. The printf-based Writer should use that reference too, so it no longer depends on the code under test. Then I'll compare appJsonEscape against it for every size from 1 up to 6 * length + 2. The inputs cover empty text, plain text, quotes, backslashes, control characters, UTF-8 and every byte from 1 to 255. For each case I'll check the return value, the string, and that the byte at out[size] is left untouched.